The human-like hand in the recognition quality bench draws every stroke of a gesture at a single length class. Because of that, it never produces a short stroke right after a long one, and that is the hardest corner to draw blended. I want each stroke's length picked on its own, recorded per stroke, and reported for that case. I also want an option to start a blended corner early by a share of the shorter stroke, so the two corner models can be compared.

Today PlanDrawing takes one LengthClass for the whole drawing, so every stroke is sized from the same class. At a blended corner the next stroke starts early by before.durationMs times a share from kBlendShare. That means a short stroke after a long one can overlap far more than its own duration. With a uniform length this never shows up, so the bench can't see it. I'm dropping the size parameter and letting the dice choose an index into kLengthClasses for each stroke. The index is stored on HandStroke as lengthClass, which lets the report reconstruct each stroke's lengths and flag short-after-long cases.

The blend rule is controlled by a HandOptions struct rather than a bare bool. That leaves room for more hand options, and it keeps blendOfShorter defaulting to false, so the current behaviour stays the baseline. When the flag is set, the overlap is min(before.durationMs, s.durationMs). Dwell corners are untouched. The first stroke has no predecessor, so it skips the overlap entirely. Callers have to change: the report loops over corners and now records per-stroke lengths and a seed instead of a single length index. Adding a dice draw per stroke also shifts the random sequence, so drawings for a given seed will differ from before.

Tests should pin down a few things. The lengthClass values must stay within range. With the flag off, a blended start must equal the previous start plus its duration, minus a share of the previous duration. With the flag on, the overlap must never exceed either stroke's duration.